The roll-call window has three problems that teachers notice. First, when a different group is chosen, the previous student's name and number stay on screen, so they look as if they are still on call. Second, closing the window before anyone is graded discards the lesson without asking, even though the lesson has already begun. Third, if a group's score file is edited outside the program during a lesson, "save and exit" silently overwrites those edits.

The window should show nobody on call after a group change. It should ask before closing an unsaved lesson. It should warn before overwriting a score file that changed on disk, and let the teacher back out without writing anything.

Today, choosing another group in the dialog refills the number combo with that group's numbers. The name, personal score and number selection of the student last called stay in the fields. The existing test pins that: after moving to the next group it expects the number "3" and the same name. Nothing is on call in the new group, though; other tests already show that grading or marking absent there yields the "nobody on call" prompt. The fields therefore contradict the state. I want a group change to clear the number, name and personal score, show only the new group's score, and leave m_strStuName empty. A small helper that returns the four visible fields as a list keeps these assertions readable, and I can reuse it in the new test.

Closing is the second gap. In the close test nobody is graded, and the dialog currently closes with no prompt and no files written. The lesson has started, though, and there is probably still per-lesson state to save, such as the base score and the lesson count that lead each file. So close should ask "本节课的成绩尚未保存，是否保存？". Answering 否 should still reject the dialog and leave every score file exactly as it was. The test must queue the 否 answer before calling close. It should also check that no prompt appeared beforehand, so that the only prompt comes from closing.

The third and largest part is the external-edit case. The score files are read when the lesson starts and written back in full on save-and-exit. A teacher who adds a student to group 2 in a text editor mid-lesson would lose that line. One option is to compare modification times, but a file rewritten with identical bytes would then count as changed. I would rather compare the current contents with what the program read. The test covers both cases: group 2 gets a new line, and group 3 is written back unchanged. The question must list only 课堂成绩2.txt, under the score directory path.

The question needs Yes/No buttons. 否 must be a real abort: no file is written at all, not even the unchanged groups. The dialog stays visible, and the graded student is still shown with number 1, their name, 3 and 17. That lets the teacher save later. 是 overwrites every file as usual and accepts the dialog. Group 2 then starts with the lesson's "7" and 总成绩 14 and no longer contains 新同学, and group 1 carries the graded total of 17. Pressing save again after 否 should ask the same question, since the disk still differs.

Other code needs the same treatment. Code that calls a group change, such as the random-group draw and the drumbeat game, probably needs to refresh its number list and on-call state consistently. Tests elsewhere that assumed the old "texts stay" behaviour need revisiting, especially the one that expects the on-call student to survive a group switch. The close prompt also has to fit with the existing save path, so that 是 on close goes through the same changed-file check.

The tests should pin down several things. The exact text of both questions matters, because a teacher reads them. Only files whose contents differ are listed. 否 leaves every file byte-identical and the window open with its fields intact. 是 writes the lesson's data over the edited file.